When the purchase-register generator (ZAKUPY) fails partway through posting, for example through an exception from the posting engine or the workspace, the ledger tables it opened can stay open and locked. Later operations on the same ledger then run into those locks. After a failure the tables should be released, and the error should still reach the caller.

At present ZAKUPY does all its work in one body. It sets up a variables frame, shows progress rows on the console, drives a posting engine over the purchase data, and at the very end calls engine.closeAll() and erases the DOS_RR.NTX index from the workspace. That cleanup runs only on the normal path. If anything in between throws, it is skipped, and the tables opened through the runtime's workspace are left open, probably still locked.

I am moving the existing body into a helper, postPurchases, inside the anonymous namespace. ZAKUPY then keeps only the Variables::Frame, calls the helper inside a try, and on any exception calls rt.workspace.closeAll() and rethrows. I could put cleanup at each early-failure point instead, but a single catch-all is harder to get wrong as the body changes. The frame stays in the outer function so its lifetime does not change. The normal path is untouched. One thing still needs a look: whether closeAll() itself can throw, because that would replace the original exception. A test should force a failure in the middle of posting, then check that the exception still propagates and that the ledger tables can be opened again afterwards.